The crypto helpers give no single way to compute the bytes a private-beta encrypted result's record signature covers. Signing and verifying should both use one canonical message: every field except the signature, with the ciphertext represented only by its length and digest. That way a result read with a placeholder signature still yields the exact message its real signature is made over.

PrivateBetaOperationCrypto already exposes nonces such as resultNonce, which requires the manifest digest as 64 lower-case hex digits, along with AAD builders like provisionalLinesAAD. Nothing there defines what a result record's signature signs. Without one definition, the signer and the verifier could each assemble their own bytes and drift apart. I'll add a static resultRecordSignatureMessage that takes a PrivateBetaEncryptedResult. The header only needs a forward declaration of that class, and I'll define the function beside the result record so it can reach the record's fields. The function leaves out the signature itself, so a result holding a placeholder signature produces the same message. It covers the ciphertext only by its length and digest rather than embedding the full bytes, so the message stays bounded.

Alongside this, provisionalLinesAAD should compare against PrivateBetaOperationWireProtocol::maximumProgressUnits instead of the literal 10'000. That probably needs a check that the constant has the same value.

Tests should pin down three things. First, the message is identical whatever signature the result carries. Second, changing any other field, or any ciphertext byte, changes the message. Third, the output is stable against a fixed expected byte sequence.